When the editor window is resized, the first frames at the new size stall. They have to build their boil and grain noise textures for that size before they can draw. Resizing should stay smooth, and the frames it produces should look exactly as they do now.

Today the noise textures for a given pixel size and scale are probably built lazily inside the Skia painter cache, on the paint thread, the first time a frame needs them. The cache no longer uses Skia's Perlin shader and builds its shift table itself, but that table is a static built once for every size. A width change means a fresh set, one boil and one grain per boil seed. EditorCanvas::paint already notices a width change and records widthChangeMs for a resize hold that keeps showing the old frame. That gap is the natural time to start the work. I'll declare a prepareNoise method on PainterCache taking width, height, scale, the boil frequency and a seed list, and have worker threads build the textures in the order given. Work still queued for an older size is dropped, so rapid resizing doesn't pile up. I'm deliberately not making frames wait on the workers. If a texture isn't ready, the frame finishes it inline exactly as now, so output can't change.

EditorCanvas gets its own prepareNoise(w, h). It lists the current seed first, then the rest in the order the animation reaches them, wrapping with modulo kBoilSeeds. Scale is w over kWidth.

Tests should pin down three things. A frame drawn after preparing matches one drawn without it. A second call for a new size abandons pending work for the old size. A frame requested before a worker finishes still renders correctly.